Today the application has no way to see how the serial link to the drive is behaving. It cannot count how many exchanges were accepted, retried or failed, and it cannot see which frames went out and what came back. The link library is gaining statistics and a frame log, and the application's binding should pick them up when they are present. An older library without them must still bind and connect with no complaint. A test should prove both cases, because field diagnosis depends on these numbers and users still run older libraries.

The binding test already loops over both TARVEX_LINK_LIBRARY and TARVEX_OLDER_LINK_LIBRARY for the fast exchange. In that test, an optional function the library lacks produces no message. The statistics, their reset and the frame log are now optional slots in the binding as well, next to CommSetExchangeProfile. They are exposed on the link through hasStatistics, Statistics, ResetStatistics and ReadFrameLog, each of which returns false or 0, or does nothing, when the function is missing. So the natural test follows the same loop. It binds each library, expects no messages, connects to a scripted drive and checks what the link reports.

The counts need care. The library resets its statistics on CommConnect when the port isn't open, so after Connect the accepted count should cover only this connection. I expect the connection check and two version reads to make three accepted exchanges. The scripted registers 4174 and 4176 produce the version text "0132", which I assert first to be sure the reads really happened. The frame log is different. It lives in a global in the library that outlives instances, and it isn't cleared on connect. So I take the log size before Connect and expect exactly three new entries, all VQ_VERDICT_ACCEPTED. For the older library, Statistics returns false, the count stays 0 because I zero-initialise the struct, and the log stays empty.

Reading the log is a cursor-and-capacity loop. Rather than repeat it in the test, I use a helper, readFrameLog, from a new statistics-text header. Its exact behaviour still needs a look when I write it. After ResetStatistics, accepted must read 0 again, and Statistics must still return true only for the newer library. Messages must stay empty through Disconnect and StopWorkers. I'm not certain Statistics fills in the size field for the caller, so that needs checking in the binding's implementation.